When two copies of the program start at the same moment, opening the record of games can still go wrong. Each copy decides what to do from its own look at the file, and if the repair lock isn't won in time it carries on regardless. Both may then create a new record, or both may move the same damaged record aside, so a good record can end up set aside. The lock also leaves a stray file beside the record and is held while merely connecting. Only one copy should ever change what the record's path names, and only while the path still names what that copy checked. Opening an existing, healthy record, or reading when there is none yet, should not wait on any other copy.

Today `RecordsDatabase::Open` takes a `QLockFile` named after the record path plus ".lock" and calls `tryLock` with `kRepairLockWaitMs`, ignoring the result. It then holds that lock for the whole loop of up to four rounds. That includes the usable case, where it only calls `Connect`, and the reading case where the file is missing and it simply returns. So a healthy open waits behind a slow repair in another copy. Worse, when the wait runs out the steps go ahead unlocked, and the check each copy made is what decides whether it creates a record or moves one aside. Two copies that both saw "missing" each call `Create`. Two that both saw "damaged" each call `MoveRecordsAside`, and the second one can move away the fresh record the first one linked in.

I want the lock to cover only the steps that change what the path names, and I want each of those steps to re-check the path once the lock is held. I'll use the folder's lock (`RecordsFolderLock` on `folder`, which `Open` already computes and makes sure exists) rather than a second lock file beside the record. The existing comment says the lock-file approach is safe without the lock, and I'd rather not rely on that. I'll look at how `RecordsFolderLock` behaves when it can't be taken. It probably either waits or throws, and either is better than quietly going on.

The loop order changes. The usable case tries `Connect` first, with no lock held. A missing file under `Purpose::Reading` returns the empty `opening` before any lock is taken. Only after those cases do I take the lock, scoped to the loop body so it is released each round. For a missing file I call `CheckRecordsFile` again under the lock, and only if it is still missing do I remove stray journals and call `Create`. Then I `continue` so the next round checks what is really there. For a damaged file, or a usable one that failed to connect, I ask `IsSameEntry(path, check)` whether the path still names the entry I examined. If not, another copy has already dealt with it and I `continue`. `check` becomes const, since nothing should alter it after the fact.

Edge cases: a copy that loses the race to create now finds a record on its next round and connects to it. A copy that loses the race to repair skips the move and rechecks, so the newly linked record is never moved aside. The four-round bound still limits how long two copies can keep overtaking each other. Reading a damaged record still moves it aside, as before, but now under the lock. The header comment needs updating to say the folder's lock is used, and `QLockFile` and `kRepairLockWaitMs` go away. I'll also rewrap two over-long lines in `Create` while I'm there.

Tests should pin down the following. Two openers for writing on a missing path end with one record and no error. Two openers on a damaged record produce exactly one moved-aside copy, and both end up connected to the new record. Reading a missing path returns an empty opening without creating anything or taking the folder lock. Opening a usable record succeeds while another process holds the folder lock.